Locating Xray-core fails on a busy machine. Its "version" check has a fixed 5 s limit, and a check that runs out of time refuses the executable with a bare XRAY_UNAVAILABLE that gives no reason. Only a real wrong answer should refuse Xray-core. A check that never answers should not block the start. Every refusal should say where Xray-core was looked for or what the executable answered. The time limit should be adjustable through PELKO_PROXY_VERSION_CHECK_MS.

Today, until an executable has passed in this process, locate_xray_executable runs the found file with "version" for at most 5 s. It needs exit code 0 and a version line, and every failure becomes {"code":"XRAY_UNAVAILABLE"} with no detail. A timeout, a signal, or a failure to start therefore looks the same as a wrong binary. Under heavy load that refuses a working Xray-core. Raising the fixed timeout would only move the problem, so I will split the outcomes. Only a run that ended by itself and answered badly refuses the executable: either an exit code other than 0 or output with no version line. A run with no answer logs a warning and uses the executable unverified, and the next lookup checks again. The worker's readiness deadline still bounds the start. The limit comes from PELKO_PROXY_VERSION_CHECK_MS through the sidecar module's setting reader. The check runs in its own process group, so killing it also ends any children.

For the detail I am adding xray_error_json(code, detail), which builds {"code":…,"params":{"detail":…}}. A refusal names the command, quotes what it printed with its exit code (or "nothing on standard output"), and states what Xray-core is expected to print. A missing executable reuses the "Failed to locate … Searched in:" text. The tests should pin each refusal text exactly. For a script that kills itself with TERM, they should pin that the lookup succeeds and runs the check again on the second lookup.